When an Azerbaijani sentence begins with a segment the user has set off with bars, such as "|Kitab| masadadır.", the English keeps the bars. It does not capitalise the segment's first word, though. It should come out as "|Book| is in the table.", just as any other sentence opening takes a capital.

At the end of translateBody the code already handles one opening case. If a carried run's mark sits near the start of the English (find of kMark below 3), it calls capitaliseOpening once restore has put the run back, and only when there is no clausePrefix. A bar segment is not covered by that check, so once restore runs, the English starts with '|' followed by a lowercase word and nothing raises it. I mean to ask State.Carried whether the English opens with a segment, and the question has to be asked before the prefix is joined on and before restore runs, because restore swaps out whatever it looks for. Afterwards I upper the letter at index 1, just after the bar.

Guards matter here. Nothing happens when a clause prefix comes first, and nothing happens unless index 1 exists and holds an ASCII letter, so "|88| mən" stays as it is. I still need to check that opensSegment exists or add it. The tests should pin down two things: bars are kept in the middle of a sentence ("I saw |red book|."), and a sentence that opens with a segment gets its capital ("|Book| is in the table."). The nothing-lost lines should cover bars around segments too.